The tuner has two problems with low or out-of-range notes. A sine at 53 Hz, below the lowest pitch it can track, is not rejected. It reads as a wrong pitch near 55 Hz, shown as A1 +3 cents, when it should read nothing. Separately, the pitch analysis runs inside a single audio block, and its difference computation makes that block noticeably more expensive than the others. Out-of-range input should publish no pitch at all, and the block-time spike should shrink. Readings for in-range signals must stay the same.

`detectPitch` builds the difference function d(τ) as the sum over kTerms = kWindowSize − kMaxLag terms (1024, according to the comment) of (x[k] − x[k+τ])². The lag is the inner loop, so the compiler can vectorise across τ without reassociating any sum. It then normalises into `r`, finds a dip, and walks downhill with `while (tau + 1 < tauMax && r[tau] > r[tau + 1]) ++tau;`. If `r` is still falling at the end of the searched range, that walk stops at tauMax − 1. Parabolic interpolation is skipped there, because it requires tau < tauMax − 1, so the edge lag itself is reported. For a 53 Hz sine the true period lies beyond the range, and the edge lag reads as roughly 55 Hz, a confident wrong note. The fix is to treat "stopped at tauMax − 1" as out of range and call `publishInvalid()`, the same path the other rejections use. I don't want to widen the range here, because the buffer limits are fixed by kMaxLag.

The cost comes from the loop shape. Each k sweeps every d[τ], so d is loaded and stored once per term, kTerms times in all. I'll pull this work into a helper in an anonymous namespace. It takes four k values per pass over d and four lags at a time in a 16-byte float vector (the GCC/Clang `vector_size` extension). Loads and stores go through `memcpy`, because `x + k + τ` has no alignment guarantee. This cuts the load/store traffic on d by four. Inside the vector body, `acc` still adds the k, k+1, k+2, k+3 terms in order, so every d(τ) keeps the same summation order as the plain loop. A faster route that reassociates, such as split partial sums or an FFT-based autocorrelation, would shift d slightly and could move borderline threshold decisions. I'd rather keep the results as they were.

There are a few edge cases. tauMax need not be a multiple of four, so lags from `vectorEnd` up to tauMax get a scalar tail that runs the same four terms in the same order. Stepping k by four assumes kTerms is divisible by four, which holds for 1024. If kWindowSize or kMaxLag ever change, that needs a look. Reads reach x[k + 3 + τ] with τ < tauMax. I should confirm tauMax never exceeds kMaxLag, so these reads stay inside the window as they did before. Whether floating-point contraction treats the vector and scalar code alike probably depends on the compiler flags. That is worth checking, so I don't claim bit-identity without evidence.

The caller just passes `m_difference.data()` and then reads d as const. The rest of `detectPitch`, from normalisation onward, is untouched apart from the new rejection after the downhill walk.

For tests, I'll add a 53 Hz, 0.5 amplitude, 48 kHz sine to the "reads nothing" cases, next to the existing 50 Hz period-beyond-range case. That pins down the still-falling-at-the-edge path specifically. The existing in-range pitch tests should keep passing unchanged, which covers the rewritten difference loop. A direct comparison against a naive reference sum, including a tauMax that isn't a multiple of four, would guard the vector path and its tail.